When a print job's target has no host, it should go to a queue of the system print service. Today that path is not properly wired up: the network printer tests still expect a host-less target to fail with "System printers are not available in this build". I want a raw system queue to receive exactly the same ESC/POS bytes a network printer gets, so receipts print the same either way.

Right now `send` sends a host-less target to `send_system_target`, a separate declaration in the send header that probably only ever reported that system printers are unavailable. The system-sending code already exists in `system_send.h` as `send_to_system`, which takes the target, the raster, and the check and encode steps. So I'll call `send_to_system` from `send`, passing `check` and `escpos`. That way the system branch validates and encodes exactly like the network branch, with no second encoding path that could drift. Then `send_system_target` can be dropped from the header. I'm not keeping a wrapper, because a second entry point would only invite callers to skip `send`.

The "system queue" row in the network tests that expects the unavailable message has to go. In the system-send tests, I'll encode a receipt raster with `escpos` myself and send it through `send` to the raw "XP-80C" queue. The test waits until one more captured job appears, then checks that the job's bytes equal the stream exactly. Counting from the jobs already captured keeps earlier tests from confusing the count.